The mileage plausibility check compares the wrong kilometre fields. It reads the 1997-era fields (Kmg97, KmgBeif97, KmgKrad97, Kmg250Krad97) instead of the current year's fields that the mask stores and the allowance counts. As a result, the passenger-versus-driver check and the over-30,000-km "Arbeitsmittel" warning never see the entered figures. They should check the current year's kilometres.

Check_Kilometergel currently takes the car kilometres from Kmg97 and compares KmgBeif97 against them. It also tests Kmg97, KmgKrad97 and Kmg250Krad97 against kKilometerArbeitsmittel. Those are not the fields the mask fills for this year or that the allowance computation counts, so real input probably passes unchecked. The fix is to read the year's fields directly: Kmg08 for mitAuto, KmgBeif08 for the passenger comparison, and KmgKrad08 and Kmg250Krad08 for the limit test. I am not adding a fallback to the old fields, because the message should reflect exactly what the allowance uses. The earlier check against the employer's reimbursement stays as it is. The message texts and the strict greater-than comparisons stay too, so a passenger figure equal to the driver's is still fine, and exactly the limit does not warn.

The Werbungskosten test has to follow. Its Mileage cases fill the 08 fields instead of the 97 ones. Its Kilometergeld helper currently sets Kmg08 to 1 just to mark a mileage allowance, and that would now collide with the car kilometres. So it should set a field that is not checked here, such as KmgFahrrad08. The test should pin down that the passenger and over-limit messages fire from the 08 values.